The speed button, the check box and the selection button each carry their own copy of the same mouse handling: hover tracking through a per-class hover slot, press and release, and clearing state when a control is disabled, hidden or destroyed. The copies are nearly identical and already drift in small ways, so a fix made in one is easily missed in the others. I want one shared implementation of hover, press and release, with each control supplying only what a completed click does. Visible behaviour must stay the same, including the selection button still showing hover while the game is in the background.

Right now TSkinSpeedButton, TSkinCheckBox and TSelButton derive straight from QWidget, and each keeps its own m_hovered and m_pressed. Each implements setHovered, which enters its class's hoverSlot() and, if another control held the slot, qobject_casts it to its own type and un-hovers it. Each also has enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, changeEvent (clearing press and hover when disabled), hideEvent (the same clearing on hide), and a destructor that leaves the slot. The three copies differ only slightly. The speed button and the check box skip hover when QApplication::activeWindow() is null, and the selection button does not. The check box takes focus on press. On release the two buttons call setHovered(over) before clicking, while the check box only updates and toggles.

I plan to move all of this into a TSkinControl base deriving from QWidget. It holds the hover and pressed flags and exposes isHovered() and isPressed() publicly, so the accessors TSkinSpeedButton already had keep working for callers. The constructor takes the subclass's hover slot and an onlyWhenActive flag. The speed button and the check box pass true and TSelButton passes false, which keeps each class's current hover rule. The release path becomes a pure virtual released(), meaning the left button went up over the control it went down on. The two buttons implement it as click(), and the check box as setChecked(!m_checked).

I prefer a base class to a shared helper object or a free function. The duplicated code consists almost entirely of QWidget event overrides, and a base class is the natural owner of those. It also removes the per-type qobject_cast. Because each class still passes its own slot, the control evicted from a slot is always the same class, and casting to TSkinControl is enough. Mixing in a template per class would also remove duplication, but it would not give a single non-template place for the fixes.

The check box is the one subclass that still needs to override an event handler. Its mousePressEvent calls the base first and then sets focus only if isPressed() is true. That keeps the old behaviour: a right-button press or a press while disabled takes no focus. Its focusIn/focusOut and keyPressEvent stay as they are. For the check box's release, I still need to confirm how the base handles hover on release. The old check box never re-set hover there, so I want the shared version to produce the same visible result.

For destruction, the derived destructors become defaulted, and the base destructor has to leave m_slot. By that point the object is only a TSkinControl, so the slot must compare plain pointers rather than rely on a dynamic type. I should check that HoverSlot does that. The base stores the slot as a reference bound in the constructor. Since hoverSlot() returns a long-lived object for each class, that reference stays valid. Every use of m_hovered and m_pressed in the painting code (faceColor, glyphState, paintEdge, paintContent, paintEvent, boxColor, captionColor) switches to the accessors, and the headers drop their overrides and fields.

Tests should cover the following. Moving the mouse from one speed button to another leaves exactly one of them hovered. A release outside the rect does nothing, and a release inside calls click() or toggles the check box. A right-button press does nothing. Disabling or hiding a control mid-press clears both flags. While no window is active, a selection button still hovers and a speed button does not. After a hovered control is destroyed, the slot no longer refers to it. Finally, a check box takes focus on a left-button press but not on a rejected press.